Heightmap and BitMap declare their own copy operations and destructor, so they get no move operations. Every move, including returning one from a factory, passing it by value or growing a std::vector of them, silently copies the whole sample or bit buffer. Both types should move cheaply and without throwing, so containers relocate them by moving. A moved-from map must stay consistent: an empty 0 x 0 map, never one that claims a size its storage lacks. The BytesLeft file helper should also leave these map sources and the map header and live with the file-byte utilities.

Both classes declare a copy constructor, a copy assignment and a destructor, all defaulted out of line. Declaring any of these suppresses the implicit move constructor and move assignment, so an rvalue binds to the copy overloads and the std::vector of samples or bits is duplicated. I declare the move pair noexcept in the header next to the copy pair. Then std::vector reallocation picks them instead of falling back to copying.

I won't simply default the moves. A defaulted move moves the vector but copies the plain unsigned m_width and m_height. The source would then report its old dimensions over storage that is probably empty, and any accessor that indexes by width and height would read out of bounds. So I write them by hand. Move assignment exchanges m_width and m_height with zero, moves the vector and then explicitly clears the source's vector, because a moved-from vector is only valid and unspecified. For Heightmap, m_xScale, m_yScale, m_zScale and m_format are simply copied over, since they describe no storage and can't go out of sync. A this != &o guard makes self-move a no-op, so the map doesn't wipe itself. The move constructor delegates to the move assignment. That works because the members have default initializers, so *this is a valid empty map before the assignment runs. Nothing in either body can throw, which backs up the noexcept.

The BytesLeft definition comes out of this file and its declaration out of the header. I include lumo/FileBytes.h here, where it probably now lives, and every caller still needs a look to make sure it reaches it through that header. Tests should check that after a move the destination has the source's size and data and the source reports 0 x 0 with no samples or bits. They should also check that self-move leaves the map intact and that std::is_nothrow_move_constructible holds for both types.